When line drawings are exported to PDF, each run of same-coloured, same-width segments is painted in a way that can come out wrong where the run crosses or doubles back on itself, and that probably makes the page heavier than it needs to be. Each run should come out as an ordinary stroked line with the square caps, round joins and pixel-centring offset it has now, matching the pixel picture.

In PathRunSurface, each lineTo call adds a point to a QPainterPath, starting the path with a moveTo at the current position whenever a new run begins. The half-pixel offset is applied for odd widths. When the run ends, the path is handed to painter_.strokePath with a square-capped, round-joined pen. My understanding is that strokePath turns the stroke into an outline and fills that outline, rather than asking the paint engine for a real stroke. With a PDF writer that probably means an outline polygon per run. Overlaps or retracing inside one run can then come out as gaps or odd fills, and the output grows. Since a run only ever holds straight segments from one start point, a QPolygonF is enough. Setting the pen on painter_ and calling drawPolyline lets the engine emit a native stroke.

Two things still need a look. setPen leaves the pen on the painter after the run, so any other drawing through painter_ must set its own pen rather than rely on the old one. I should also check how a zero-length segment renders with a square cap, since drawPolyline may treat it differently from the path stroke. A test should draw a run that crosses itself and check the pixels are fully covered with no holes, and check that odd widths still sit on pixel centres.